The access specifiers in the BRVInvokedUrlCommand class are indented two spaces, which probably does not match the formatting used elsewhere in the codebase. They should sit flush with the class keyword so the header follows one consistent style and stays clean under the formatter.

Inside BRVInvokedUrlCommand, both the public and private labels are indented by two spaces, while the members under them are indented by four. The only thing that needs fixing is the label indentation. I plan to move both labels to column zero relative to the class. I'm leaving member indentation, comments and declarations untouched, so callbackId_, massageArguments and argumentAtIndex keep their current layout. That way the change stays whitespace-only, with no effect on behaviour or the ABI.

The other option would be to reformat the whole file or change the member indent. That would produce a noisy change, so I'm sticking to the labels. Other headers probably still have indented specifiers, so they need a look, and so does the formatter config, so this doesn't come back. There is nothing for a test to pin down. A clean build, with no semantic change, is enough.